Opening a saved game that is broken, missing or unreadable can leave the game in play half-replaced. The current game is wiped, part of the file is read, and the load ends quietly. Opening should be all or nothing: a bad file is refused with a plain reason and the game goes on untouched.

Today loadGame sets currentFile and clears the log before anything is checked. readFile then calls drawContentAfresh and reads sections until one fails. finishLoad runs in every case, so a load stopped at a bad line leaves a mix of fresh content and whatever sections were read. My plan is to read the file whole first. Then I read that text through on a scratch Game with null dialogs, program, settings and sound and its own ClockRandom. That way the real game's random numbers and state stay untouched. Only when that read gives no refusal does the real game drop its content and read the same text. That read then cannot stop half-way.

In this header that means declaring refusalOf, which returns an optional reason, and a private startAsScratchOf. The scratch game needs this game's tuning. A section may also refer to another that the file lacks or holds only later, such as a showtime pointing at owned films. In that case the scratch game should first take on this game's own saved text. The finishLoad comment loses "complete or stopped". Tests should pin down three things. A missing file, a folder, and a file with a bad line are each refused with the game unchanged, including its random sequence. A good file loads fully.